When the live link is stopped with a renderer status that has no user-facing message, the session ends silently. Nothing appears on the command line and nothing is logged, so the user cannot tell why the link stopped. In that case the stop should log the status as an error. It should also tell the user on the command line, in the system's language, that the link stopped after an error and that rhino.log has the details.

Right now `runStop` runs the stored action, or `ZarvoRhSyncSession::instance().stop()`, and then passes any pending status to `ZarvoClient::showStatusMessage`. That call only has something to say for statuses that `hasStatusMessage` accepts: above `ZarvoRenderReady` and up to `ZarvoRenderModelAssociationBroken`. Any other status still stops the session but reports nothing. I don't want to fold a fallback into `showStatusMessage` itself. Its bool result feeds `checkConnection` and the exporter's new pre-flush check, so a side effect there would probably change what those callers see. Instead I branch in `runStop`. When a message exists, I show it. Otherwise I log the status with `ZLOG_ERROR` and print a short notice.

The notice becomes its own function, `tellTheLinkStopped`, because the exporter's `rendererReadyForFlush` and the session's failure paths also need it, and the header declares it. It picks a Simplified Chinese or an English line using `GetSystemDefaultLangID` at the moment it is shown, compared against a constant for 2052. It is `noexcept`, and the print is wrapped in a catch-all, because it runs on the stop timer's path where an escaping exception would do more harm than a lost line. `ZarvoRenderReady` itself falls outside the message range, so a stop carrying that status would also print the notice; that is worth a look. Tests should pin three cases: a status in range shows only its message; a status outside the range logs and prints the notice once; a stop with no status prints nothing.